The CLI's IR "learn" command can miss the learned code. If the module's reply carrying the code (0x83/0x04, status 1) arrives in the same serial block as its answer to the learn request, it is already gone by the time the command starts listening. The command then waits out the full learn timeout and reports that no code came, even though the module learned it. The code should be caught however the replies are batched, so learning stays reliable on the serial line.

Today irCodes sends the learn request with link.require, prints the "press the remote's key" hint, and only then calls awaitLearnedCode. That function connects a watcher for a 0x83/0x04 reply from the module, waits up to learnWaitMs with waitUntil, and disconnects. So the watcher exists only after require has returned. On the serial line the module's answer to the learn request and the learned-code reply can arrive in one read. When they do, the code reply is probably dispatched while require is still handling that block. With no listener attached it is dropped, and the wait runs to its timeout with a false "no code came" error.

The fix is to connect the watcher first, then send the request, then wait. I am folding the request and the hint into the same function and renaming it to learn, because the ordering only holds if one place owns it. Leaving require in irCodes and merely connecting earlier would split the sequence across two functions and invite the same mistake again. Since require can now throw or bail out after the connection is made, I cannot rely on an explicit disconnect at the end. A qScopeGuard on the connection disconnects it on every exit path: success, timeout, refusal, or a failed request. The QElapsedTimer include appears to be unused, so I drop it and add QScopeGuard.

A refusal (status other than 1) still leaves the module learning, and the existing error text about the wait stays as it is. A test should deliver the learn answer and the learned code in a single block and check that the command succeeds and stores the code. It should also check that when the request itself fails, the watcher is disconnected and no later reply is handled by it.